When the server is asked to stop, every open connection is shut for reading. A client that is still sending at that moment can have its connection reset, and replies the server already wrote may never reach it. Connections waiting for their next request, over plain TCP or TLS, should instead end cleanly, with the socket left open both ways until the cut-off. Separately, a stop that closes the database but cannot fold its log into the file should report why, and should exit with a non-zero status so scripts notice that the file alone is incomplete.

Right now `StopControl::request` walks the watched sockets and calls `wake` on each. For a listener, or once `forced_` is set, `wake` uses `SHUT_RDWR`. For any other connection it uses `SHUT_RD`, so that a `recv` blocked on the next request returns the end of the stream. That unblocks the reader, but bytes the client sends afterwards land on a socket shut for reading. That risks a reset, which can throw away replies the kernel still holds for the peer. The read side has to be woken some other way, leaving connection sockets alone until the cut-off.

I'm giving `StopControl` an eventfd, created in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK` and closed in the destructor. `request` writes 1 to it and nothing ever reads it back, so it stays readable for every waiter, now and later, with no per-connection bookkeeping. I considered a self-pipe, but that needs two descriptors and gives nothing extra. Keeping `SHUT_RD` and only skipping it while a request is in flight would still race with a client that sends just as the stop lands. If the eventfd cannot be created, no connection could ever be woken, so I abort with a message, the same as for a thread that fails to start. The class also becomes non-copyable because it owns the descriptor. `wake` now shuts a connection only when `forced_` is set. The cut-off still ends a reply stuck on a peer that does not read.

The shared wait is a new free function that polls the socket and, when a stop is given, the eventfd. When no stop is given, the second slot gets -1, which poll ignores. It keeps a steady-clock deadline, recomputes the time left with `ceil` after each `EINTR`, and caps the poll timeout at `INT_MAX`. When both descriptors fire, the socket wins, so whatever the client sent before the stop is still read. It returns ready, stopped or timed_out. Any socket revents counts as ready, including errors and hang-ups, which the following `recv` then reports.

Other code has to follow. `serve` drops `SO_RCVTIMEO`, takes an explicit idle period, waits through this function, and treats a timeout as an "idle for N s" error. Its `recv` becomes `MSG_DONTWAIT` and retries on `EAGAIN`, because poll readiness can be spurious. Both on a stop wake and on a request read after the stop, it calls `close_after_reply` so that pending input is drained and written replies arrive before the end of stream. The TLS `wait_ready` is built on the same function, and `read_some` treats a stop as end of stream. Callers of `serve` need to supply the idle period, probably the old 120 seconds, and I still need to check each one.

In `finish_stop`, `Server::close` now yields a `Status` describing the fold instead of a bool about another program holding the file. I still need to adapt it and its callers. `finish_stop` returns `Result<int>`: 0 on a clean close, or `EXIT_LOG_NOT_FOLDED` (1) after a message that names the folding error and says the file is incomplete without its -wal file. `main` should return that value.

Tests should cover these cases. A client that keeps sending after the stop gets its earlier replies and sees no reset. An idle connection ends promptly at the stop. Data that arrived before the stop is still served. A peer that does not read is cut off after the grace period. The idle timeout fires. A fold failure gives exit status 1 and the new message.